When `validate` checks a plan for a problem read from PDDL, it applies the library's rule for effects at one instant, which refuses any two effects on one fluent at the same time. PDDL 2.1 accepts two that agree on an atom, such as two steps adding the same atom together, so valid PDDL plans get rejected. The PDDL verdict should follow PDDL 2.1 throughout, and the printed-plan checker should give the same verdict as `validate`.

Today `validate` builds a `TTValidator`, calls `validate(plan, *naming)` with the library's default rule, and only if that passes asks `interference_fault` for a clash on separation. The text checker repeats the same two steps by hand. The default rule reports "Double effect on ..." whenever one fluent gets two effects at one time, even when they agree. PDDL 2.1 allows that, so such plans fail before the separation check is reached. Each place has its own copy of the sequence, so a fix in one would leave the other out of step.

I want one helper, in a new header that replaces `plan_interference.hpp`, taking env, problem, validator, plan, naming and numbers. It would run the validator under the agreeing-atoms rule and then PDDL 2.1's separation, and `validate` and `TextChecker` would both return what it gives. The header comment that points to the interference file needs updating too. A test should pin the rule difference. Two `add` steps, or two `remove` steps, at one time fail under the library rule but pass under agreeing atoms. `add` with `remove`, or two integer sets, fail under both. Steps at different times pass under both.